Ranking sums come out with binary floating-point error. Ten sales of 0.1 are summed and stored as 0.9999999999999999 instead of 1, and the Excel export carries that wrong value. Both the ranking table and the exported sheet should hold amounts exact to their decimal value. The goal is that shop figures add up the way people expect.

The ranking fills a scratch table such as MemberConsumerRanking from ConsumerRecord. The sums are probably built with SQL total() or plain double addition, so adding 0.1 ten times gives 0.9999999999999999. That value is stored and then goes unchanged into the grid's xlsx export. The same flaw shows up in the year report and the grid footers, so the fix likely belongs in one shared decimal-summing helper. That helper should have an SQL form for queries and an accumulator form for code. Rounding only when values are displayed would not help, because the scratch table and the exported file would still hold the inexact number. The ranking's insert-from-select queries need to switch to the exact sum, and those queries still need a look.

The test records ten sales of 0.1 for member 100 and opens the member consumer ranking. It presses btn1 and checks that PaidMoney in MemberConsumerRanking is exactly 1.0. It then exports the grid to ranking.xlsx and reads the file back with the test helper in XlsxReader.h. The sheet should have a header row and one data row, and column 2 of the data row should be exactly 1.0.